The distance tests have grown into long runs of near-identical single-cell assertions. They also retype reference values (the Euclidean row of six distances, the first chord distance) that the file already keeps elsewhere. Whole blocks are copied once per float/double overload. This makes them tedious to read and easy to let drift: a corrected reference value has to be fixed in several places. I'd like these tests to be compact and to take expected numbers from a single source. They must still exercise every overload they cover today and check at least as many cells as now.

Today `EveryOverloadAgainstVegdist` declares its own `e[]` array of six Euclidean distances for the squared-form checks. It also writes out `1.229146211615922` six times for the chord 2Vec forms. The file already compares against `kEuclid` and `kChord` through `CheckUpper`, so these literals are second copies. I'll read `e` from `kEuclid.begin()` and compute the squared first chord distance once from `*kChord.begin()`. That only holds if `kEuclid` lists the same six values in the same order as the old `e[]`, so I need to confirm that against its definition before relying on it. If the two ever disagreed, the test would silently change what it checks.

`MissingVariableIsLeftOut` runs `EucliDistMV` and `EucliDistMVSelect` in three forms each: float in/float out, double in/double out, and float in/double out. Each call is followed by its own assertion. One problem is that the float-to-double form writes into `od`, the same matrix the double form used. I'll give that form its own output `oe` and loop over masked and unmasked. The expected value is √5 unmasked and 2 when only index 2 is selected by `use`. Each pass calls all three forms and then checks all three outputs. The final diagonal check moves to `oe`, which is the matrix the old check effectively inspected after the float-in/double-out select call. I considered a lambda like the one the totals tests use, but a ternary on `masked` is enough here.

Most other blocks of single `EXPECT_*` lines on one matrix become `ExpectCells` or `ExpectVec` calls. Both helpers are already used in these tests. I'm passing them an explicit tolerance: 0 where the values are exact integers, 1e-15 where √2 or 0.4 is involved. I need to confirm that the tolerance parameter exists with that meaning. I also need to confirm that `ExpectCells` checks only the leading rows and cells it is given. I'm relying on that for 4×4 outputs described by three rows.

This is not purely cosmetic, because the consolidated checks cover more cells. In `ChordZeroRowsAndMissingPathAgree`, listing whole rows now also pins the lower-triangle entries of the first three rows to 0, plus `m[0][3]`, `m[1][2]` and the `m[2][2]` diagonal. The chord functions probably write only the upper triangle, so those zeros come from the zero-initialised output. If a matrix turns out not to start zeroed, that assertion will show it. In Bray–Curtis, `ExpectVec(o[0], {0, 0, 1}, 0)` adds the diagonal cell of a matrix pre-filled with 7, so it now asserts the function writes 0 there.

In `NeighboursAndVectorForms`, I'm moving the first cell check after the `n <= w` call, which is meant to do nothing. That is still valid: the one matrix then shows both that the first call added 8, 11 and 1 to the right cells on top of the 1 fill, and that the second call left everything else at 1. The Bray–Curtis and vector-form tests also get their declarations hoisted and their calls grouped before their checks, with no change in what is called.

The same style is being applied to the Gower, matrix-product and entropy tests, so the helpers' behaviour with partial rows and tolerances has to be consistent across those files. The tests should still pin every reference value they checked before, and their tolerances: 1e-12 for the double chord forms and 1e-6 for the float one. The float output in the masked loop is compared after converting the expected value with `float(want)`, which keeps it compared at float precision as before.